The Preferences dialog lets the viewer set only how many cells play live video at once. There is no way to control going back in time. Users want to turn rewind on or off for every shown camera and choose how many minutes are kept. They also want to set how much memory and disk it may use, and whether the kept footage survives quitting.

Today PreferencesDialog::Values carries only videoDecodes, defaulting to 4, and the dialog owns a single QSpinBox child for it. The rewind store and RewindSettings already exist. They load values clamped or defaulted from QSettings and save them back, but nothing in the viewer's preferences exposes those choices. I will extend Values with an on/off flag defaulting to true and a minutes count (1..60, default 5). I will also add a memory budget in MiB (64..16384, default 512), a disk budget in GiB (0..1024, default 4, where 0 means memory only), and a keep-at-quit flag defaulting to false. Each field gets its own checkbox or spin box member, so the header needs a forward declaration of QCheckBox.

The ranges should match what RewindSettings clamps to, probably. Otherwise the dialog could offer a value that load quietly changes. The constructor and values() in the source file need the new widgets wired in. The dialog's caller still needs a look so it maps Values to and from RewindSettings. The minutes, memory and disk fields should probably be disabled while rewind is off. A test should pin down that values() returns what was passed in, and that a disk budget of 0 survives the round trip.